The example-list test fixture in this batch test file hand-rolls all of its setup and teardown: a temp directory, a pcbhost::Host with its own home, the client registration, copying the SOJ and CFP example CSVs, cleanup, and a JSON loader. Other test files need the same scaffolding. It should come from one shared fixture so that every test suite creates and tears down the host and temp directory the same way.

Today ExampleLists derives directly from ::testing::Test. Its SetUp builds a temp directory from an "ps-sojcfp-batch-XXXXXX" template via mkdtemp and creates a pcbhost::Host whose Home is Dir/"home". It calls SetClient with the host's client and copies SOJ.csv and CFP.csv from PS_SOURCE_DIR/examples. TearDown clears the client, resets the host and removes the directory, ignoring errors. It also provides a static Load helper that parses JSON from a path, plus the Dir and HostPtr members. None of this is specific to the batch tests, so any other suite that works on example lists would have to duplicate it. I plan to move it into a shared fixture header under ../support, parameterised by a tag for the temp-directory name and the list of example files to copy. Here the fixture then reduces to a constructor passing "sojcfp" and the two CSV names.

The existing tests, starting with BuildIntoLibraries, use Dir, HostPtr and Load. The base fixture has to keep exposing those under the same names, or the tests need touching. The temp-name template probably changes shape, since the tag is now a parameter. That is fine as long as it stays unique and mkdtemp-compatible. Teardown order matters: the client must be cleared before the host is destroyed. The existing tests already cover the behaviour, and they should pass unchanged against the shared fixture.